When contractEdge refuses a contraction because it would give a vertex two edges to the same neighbour, the model compares equal afterwards, but new element IDs have been used up and cached vertex normals are marked stale. A refusal should leave everything untouched, because callers rely on that.

As I read it, the non-manifold case in contractEdge is only caught late: the contraction steps run, soundAround finds the doubled edge, and the work is undone. The topology comes back, but the ID counters have moved on and the normal caches have been invalidated. I want the refusal decided before any change. wouldDoubleAnEdge will take the kept and removed half-edges plus the two wing vertices w1 and w2. It collects the neighbours of the vertex being removed and checks whether the kept vertex shares any of them other than a wing. The wings are always shared in a legal contraction, so they must be excluded. The steps that follow the tests move into contract(), so the entry point can test first and then act.

Along the way I am replacing the linear std::find lookups with vy_PointerSet in appendOnce, soundAround and the new check, because high-valence vertices make those scans quadratic. I am dropping neighboursOf, since dissolveVertex can test its neighbours in a single walk. soundAround will spot loops with fewer than three sides by stepping at most twice instead of calling getLoopSize. The test should pin down that the next IDs for vertices, halves, edges and loops are unchanged after a refusal, that every normal is still valid, that nothing is recorded in history, and that a legal contraction still works.